When the engine is given a clock ("go wtime … btime …"), it keeps thinking after it has already proved a mate that no deeper search could shorten, and spends clock time the later games need. Worse, in a position with no legal moves, whether checkmate or stalemate, a timed search sits until its whole budget is gone before it answers "bestmove 0000". Under a clock, both cases should answer as soon as the result is settled. Searches with a fixed depth or mate limit should still run to their limit. Infinite and ponder searches should still wait for "stop" or "ponderhit".

In think(), the iterative loop checks for input and the clock between iterations only once haveBestMove is set. On a root with no legal moves no best move ever appears, so probably every depth runs. After the loop, the while over checkInputAndClock(true) waits for the budget of a timed search. Only then is fallbackMove() used to fill in NO_MOVE. For ordinary mates, checkInputAndClock stops only on overBudget or limitReached(), so a proved mate under a clock keeps deepening.

I call fallbackMove() once, before searchStart and nodeCount are reset, so any work it does is not counted in the search's node total. If it returns NO_MOVE the game is over. In that case I let only depth 1 run, so that one info line still reports the score (mate 0 for checkmate, cp 0 for stalemate). The tail wait then applies only when waitsForStop() holds, and the stored move replaces the second call. For proved mates I put a new check, mateProvedUnderClock(), next to overBudget and limitReached() inside checkInputAndClock. I do not add another break in the loop, because that covers both the between-iteration path and the in-search path. The check requires GO_CLOCK, requires that waitsForStop() is false, and requires a completed iteration. It fires when completedScore is a mate whose matePlies is no more than completedDepth. A search that looked at every line that far cannot find a shorter mate deeper down. Limiting this to the clock keeps "go depth 5" running to depth 5 even when it finds mate early. It also works for the side being mated, since matePlies is read from the score itself.

Tests should cover two things. First, fixed-depth searches still reach their depth and report mate in moves with the right sign for both sides. Second, clock searches stop at the first iteration where the mate is proved by that measure, never earlier, and play a legal move. Finished roots should print one score line and then "bestmove 0000" at once under time limits far beyond the read timeout, while infinite searches still wait.